The packed eigensolver is awkward to use today. Callers have to build a separate work-space object, then pass it to a free function together with the instruction set and thread settings on every call. Its tests also have to capture standard output to see the zero-matrix warning. The work arrays take on shifting roles that are hard to follow.

I want a solver object that:
- is built once for a given order,
- carries its compute settings and warning stream,
- gives the same bits for equal matrices.

The diagonalize wrapper should always return the modes to the caller.

Right now diagonalize builds a DiagqWork for order n and fills ev. It then picks either the caller's vector or a local vec2, depending on whether the pointer is null, and calls diagq with compute, n, nmode, the work, nskip 0, apack, ev and the modes. The only caller here, reference_modes, always passes &modes.vec0, so the null branch only adds noise. The header now declares PackedEigensolver. It takes the order, the Compute and the warnings stream up front, owns its spans in one storage block, and computes with nmode, nskip, apack, ev and vec.

So I construct the solver where the DiagqWork was. I keep the two allocate_or_stop calls with their messages unchanged, and call solver.compute(nmode, 0, ...). vec becomes a plain reference, and reference_modes passes modes.vec0 directly. Other callers of diagonalize still need a look, since any that passed nullptr will break. A test should check two things. First, that repeated computes on one solver give bit-identical results, on every ISA and with one or several threads. Second, that the zero-matrix warning reaches the given stream.